The SIMD kernel header offers real-to-complex packing and density scaling, but two loops still run as plain scalar code. One takes real parts back out of complex pairs and checks that the record is real. The other computes the AR model's spectrum s2 / |A|^2 from complex pairs with a finiteness check. Both should get vectorized kernels that match the scalar loops bit for bit, so these hot paths speed up without changing results.

The header today declares real_to_complex_checked, scale_density and grid_frequencies. Each pairs a computed output with a boolean check, or in the last case only fills a grid. The two loops I want to move follow the same shape. One copies pairs[2k] into out[k] and confirms every imaginary part is exactly zero. The other divides s2 by re*re + im*im and confirms every result is finite. I'll declare real_parts and ar_spectrum beside the existing ones and give them Highway implementations. Each uses LoadInterleaved2 to split re and im, keeps a vector mask, and finishes with a scalar tail. Both are exported through HWY_EXPORT and dynamic dispatch, the same way as the others.

For bit-exactness, ar_spectrum has to compute Mul, Mul, then Add rather than a fused multiply-add, or its results drift from the scalar abs2. The finiteness test is |v| <= DBL_MAX, which is false for NaN and infinity. A zero of A gives 0 in the denominator, so the result is not finite and the check catches it. For real_parts, Eq with zero is false for NaN, so a NaN imaginary part is rejected. A tiny nonzero value such as 1e-300 must also be rejected. Tests should cover these rejections, bit-identical outputs against scalar references, and a range of lengths so the tail path is exercised. The callers that currently run these loops probably need switching over, and that still needs a look.